The backup tests do not build or run on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They make symbolic links unconditionally, which Windows refuses without developer mode or elevation. Two of them depend on fork() and setrlimit. The tests should compile on Windows and run everything the platform allows. Tests that cannot run there should be reported as skipped, with a reason saying what is missing, and should not fail or be silently dropped. This matters because a Windows build needs a test suite that means something, and on Linux and macOS nothing may change.

Today the backup test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. Its kill-at-every-step restore test forks a child and waits for it. The full-disk restore test lowers RLIMIT_FSIZE in a forked child. Three places create symlinks directly with fs::create_symlink or fs::create_directory_symlink. On Windows the headers and fork are missing, and symlink creation usually throws for an ordinary user. So the file either fails to compile or fails at run time for reasons unrelated to backups.

The POSIX-only pieces go behind _WIN32 guards: the three includes, and the Differing helper. Differing is used only by the forking test, so leaving it unguarded would give an unused-function warning on Windows. I am updating its comment to say so. In the two fork and rlimit tests, a Windows branch calls GTEST_SKIP with a message naming what is absent, and the whole body goes in the #else branch. I am not writing a Windows version of these tests. Simulating a killed process without fork, or a full disk without a file size limit, would need a different harness. An honest skip is better than a weaker test under the same name.

Link handling depends on runtime permission, not on the platform, so compile-time guards do not fit it. The shared testing helpers gain CanMakeLinks, MakeLink and the kNoLinks message. The disk-change test uses them the same way, so a single probe and a single wording cover every suite. MakeLink probably chooses between a file link and a directory link, which Windows distinguishes. PruningAndListingNeverFollowLinksNorTouchForeignFolders depends entirely on its link, so it skips at the top.

RestoreTakesExactlyTheSixteenRegularGameFiles needs more care. Only one of its table cases, the link to a file outside, needs a link. That case is the one expecting kResNotRegular, so I skip entries with that error when links are unavailable. The later planted link SOLDIER.DAT.vorlan-neu is made only if links work. The checks after it still hold without it: the outside file untouched, EXTRA.DAT and the stage file absent, LIGLOB.DAT restored. A whole-test skip would throw all of that away. Instead the test runs and calls GTEST_SKIP only at the end, after every assertion. It names the two links it ran without, so a real failure still shows and the report stays truthful. One caveat is that matching the case by its error code relies on kResNotRegular being used only for that case. I should check that no other entry expects it.

The same pattern applies in the other test files. The craft save-failure test and its WriteLimit class are guarded in the same way. In the configuration test, the FIFO moves into its own test that skips on Windows, and the device path becomes NUL there instead of /dev/zero.

The tests should show that on POSIX every check runs exactly as before, with no skips, since CanMakeLinks returns true there. On Windows without link rights, the affected tests should report as skipped with a stated reason while the rest pass. On Windows with developer mode enabled, the link tests should actually run.